The platform layer can turn file times into Unix seconds and back, but it cannot give them as a UTC calendar date and time, or build a file time from one. The FTP and SFTP code probably needs exactly that: LIST lines and SFTP long names show a month, day and year or time, MDTM replies give a UTC timestamp, and a client-supplied timestamp has to become a file time. We want both conversions in the platform time helpers. They must use the proleptic Gregorian calendar, be independent of time zone and C library, and be correct for file times before 1970.

The time helpers currently offer getLocalTime, getSystemTimeAsFileTime, unixToFileTime and fileTimeToUnix. The last two only shift between 100-nanosecond ticks since 1601 and seconds since 1970 using kTicksPerSecond and kSecondsFrom1601To1970. Nothing splits a moment into year, month, day, hour, minute and second in UTC, or goes the other way. Callers that format listing dates or MDTM replies would otherwise each call gmtime_r or timegm themselves.

I'd rather not rely on those. timegm is not standard. Both depend on time_t's range and behaviour for dates before 1970, and a file time can lie anywhere from 1601 on. So I'm adding a pair of private helpers that convert days since 1970-01-01 to and from a civil date. They use pure integer arithmetic on 400-year eras of 146097 days, shifted so the year starts in March and the leap day falls last. That handles the four, hundred and four-hundred year rules without tables and works for negative day counts. On top of them, fileTimeToUtc and utcToFileTime, declared in the header along with a small UtcTime struct, do the split into and out of seconds.

The edges that need care start with negative seconds. Splitting into days and seconds within the day has to round down, not toward zero. Otherwise 1969-12-31 23:59:59 comes out with a negative time of day. I compute the day count with a ceiling on the negated value, so the remainder always falls in 0 to 86399. fileTimeToUtc drops the sub-second part, which suits listing and MDTM output. utcToFileTime takes a valid date from 1601 on, as its header comment says. It does no validation, so parsing callers must check ranges first, and that still needs a look wherever it is called.

Tests should pin down round trips at 1601-01-01 00:00:00 (file time zero), 1970-01-01, the second before it, 2000-02-29 and the day after it, and 1900-03-01 and 2100-03-01 across non-leap centuries. They should also check that a file time with leftover ticks maps to the same calendar second as its truncated value.